The symbolic validator cannot be used on PIC18 files today. Asking it to check a hex file against a 16-bit part such as the 18F4550 fails, because that core is turned away as unsupported. I want `validate --symbolic --processor 18F4550` to report how the file's contents fall into program, config, ID, EEPROM and outside memory, the same way it already does for 14-bit parts. Either PIC18 family named with `--family` should accept the part. A 14-bit family should still refuse it with a clear error.

Right now the CLI's symbolic validation has tests for mid-range parts only: a PIC16F84A file reports its per-region counts and warns on stderr about words outside the part's memory. The processor database turns the 16-bit core away as unsupported, so a PIC18 name can't be resolved. The database test that checks the "16-bit core" message resolves 18F452, and the map-cache fixture plants an 18f lkr file it expects to go unread. Once PIC18 maps load, both of those have to move to a 17C part, which probably still stays unsupported.

The hard part is PIC18's layout. Config, ID and EEPROM live megabytes above the program words, at byte addresses reached through extended linear records. Config can also sit in the last flash page on J parts. So region lookup and outside-memory detection have to work from the part's byte map. They can't assume everything sits in the word image. The identification and config-mismatch code need the same byte-addressed view, and that work goes alongside.

For this file's test I want one compact hex image that touches every region. It has two NOPs at 0, a RETURN at byte 0x10000, well past the 18F4550's 32 KB, two ID bytes, config bytes spread over two words, and three EEPROM bytes. The exact stdout is pinned as "0", then program 0, config 2, id 1, eeprom 2, outside 1. Stderr has to be exactly "Words outside the memory of PIC18F4550: 1, first at 0x8000". Judging by these counts, the validator counts words, not bytes, so three EEPROM bytes give two. The test also runs the same file under "PIC18xxx (16bit, extended)" and expects identical output. It runs it once more under "PIC16xx (14bit)" and expects exit status 2 with "does not decode" in the error. Like the other CLI tests, it skips when gputils data is missing.